RealtimeHub repeats the same scan of its connections in two places: once to collect an account's sockets, and again inline in disconnectSession. I want one shared way to collect sockets by a condition. The sockets must all be gathered before any is written to or closed, so future per-session or per-account operations stay consistent.

Right now socketsOf walks m_connections and collects every live socket whose userId matches. disconnectSession builds its own list the same way, but filters on sessionId, and then closes each socket. It collects first on purpose. Closing can drop a connection right away, and that probably changes m_connections while we would still be looping over it. That rule currently lives only in a copied loop, and the next caller could easily forget it.

I'll add a private socketsWhere that takes a std::function predicate over a Connection. socketsOf will then just call it with a userId lambda, and disconnectSession will loop over its result. That needs a functional include in the header. I'm choosing a predicate helper over a separate socketsOfSession so that any future filter gets the same snapshot rule for free. The header comment will state that rule. Null sockets are still skipped. Tests should check that disconnectSession closes every socket of the session, including several at once, and leaves other sessions open. They should also check that sendEvent still reaches only the given account.